A trigger on a triggered controller capture restarts the controller task whenever the task is not running. That includes a task that has finished and still holds records nobody has retrieved, so those records are silently lost. A trigger during a retrieval, in either controller mode, also reaches the controller. Stopping is refused during a retrieval, but triggering is not.

A trigger must never start the task again while it holds records, and must be refused while a retrieval runs. Separately, stopping a controller capture should not hold the tracker lock through its pause before deleting the task, because that pause stalls the real-time cycle and the live record.

In `TriggerError`, when a controller task exists and the state is `kControllerTriggered`, the only guard before `StartSimTask` is `status == kSimTaskRunning`. A task that reports `kSimTaskComplete` passes straight through and gets started again, which throws away what it stored. Nothing here looks at `m_busy[kRetrievalStepByte]` either. A retrieval that is stepping through the task's records can therefore have the task restarted under it, or in the immediate mode get a `Trig_SoftTrigger` it did not expect. The stop path already refuses with `kErrOtherOperation` during a retrieval, so the trigger path is simply inconsistent with it.

For the trigger I want two guards. The first is the retrieval check, placed early and before the sim-manager check, so that it covers both controller modes with the same error the stop gives. The second covers the triggered mode: refuse with `kErrCaptureActive` when the task is running, when it is complete, or when `ReportStoredRecordSize` gives a non-zero count. I do not trust the status alone. A task might report complete with a zero count, or report an unexpected status while records sit in it, and either signal on its own should be enough to leave the task to its retrieval or to a stop. The cost is that re-arming is the way to run a fresh capture after a finished one, which is the intended flow.

The stop has a separate problem. `TrackerTaskingStop` takes `m_cs` for the whole of `TaskingStopError`, and inside that it calls `SleepMs(kBeforeDeleteMs)` before `DeleteSimTask`. Everything else that needs the lock, the real-time cycle included, waits out that pause. I will split the work. `TaskingStopError` still handles the library-capture case immediately, but for a controller task it only validates, and reports through a `deleteTask` out-parameter that deletion should follow. The caller then sleeps with no lock held, takes the lock again and deletes.

Because the lock is dropped during the pause, the state can change before deletion. Another stop may already have removed the task, or a retrieval may have begun. So the checks go into one function, `ControllerTaskStopError`, that runs both before the pause and again after it. It covers no capture or no task, a busy retrieval, a missing tracker or sim manager, and a running task. The result after the pause is what decides whether `DeleteSimTask` runs and whether `m_simTaskId`, `m_simTaskState` and `m_captureTrigger` are reset. Keeping a single function also keeps the two checks from drifting apart. I considered just shortening the pause, but the controller presumably needs it, so holding no lock during it is the better fix.

The header declarations change with this: `TaskingStopError` gains its `bool*` parameter and the new check is declared. Any other caller of `TaskingStopError` needs a look, since it now has to handle the `deleteTask` result.

Unit tests should pin down the following. A finished task with stored records, a finished task reporting zero, and a task with an unknown status but stored records are each refused with 15, `StartSimTask` is never called, and the state stays armed. In both modes, a busy retrieval byte gives 27 with neither `StartSimTask` nor `Trig_SoftTrigger` called. The existing test for a failing `StartSimTask` has to use a neutral status rather than complete. An integration test should also check that after a full capture, triggers are refused both before and during a retrieval, a stop is refused during it, and every record retrieved predates the refused triggers.